Every save while the World Wind folder is wrong, either missing or holding no World Wind, pops up the same "could not all be written" message box. People who only keep the exchange file and have no World Wind installed get nagged on every save. The fault should be shown as a message once per run, and later saves should record it in the log. They must never be reported as a success. When the folder does hold World Wind, writing should work and say "placenames files written" as before.

Today `Form1::reportLayer` has two branches. A good result shows "placenames files written". Any failure shows a message box that starts "The placenames files could not all be written:" followed by the failures, one per line. It cannot tell a one-off write error from a setting that will fail the same way on every save. A folder that does not exist, or one with neither add-ons\earth nor config\earth in it, is exactly that standing case.

I can ask `placenames::noWorldWind(settings.WWDir)` whether the folder lacks World Wind; a non-empty answer means it does. Only for a failed result in that case do I use a member flag, `noWorldWindTold_`. Through `std::exchange` it reads as false the first time, which keeps the message box, and flips to true. Later failures of that kind go to `log` instead. The log line is the same header, flattened with `simplified()`, plus the failures joined by "; ". Other failures keep their message box every time, so a real write error is never hidden. The header text becomes one local string so that the message box and the log line match. The flag needs declaring in the header.

Two small things go along. `shellOpen` goes through `launch::open` and no longer builds the preferred forms itself. `showPlacesOnGlobe` passes `placenames::labelFont(settings)` to `exchange::writeFile` so the globe file carries the label font. The test should pin down several things. The first save with a missing folder gives exactly one message naming it. Later saves to a missing folder and to an empty one show no message, leave the form unmodified, and log the header with the reason. Once earth folders exist, the success message appears again.